The start-up error type in the app layer is inconsistent with the rest of the codebase. Other errors, such as the catalogue decode error, expose their text through `display()`, while this one is read as a bare `mensaje` field. The start-up failure should be read the same way, so callers and tests treat errors uniformly. Include ordering should also follow one consistent style.

Today `arrancar` returns `std::expected<Arranque, FalloArranque>`, where `FalloArranque` is a struct with a public `mensaje` string. `arrancar_o_salir` writes that string to stderr and exits with code 2. The catalogue error already offers `display()`, so the start-up failure is the odd one out. I'm renaming the type to `ErrorArranque`, storing the text in `texto`, and adding a `display()` that returns a const reference to it. That gives every error the same accessor. I'm not keeping a `mensaje` alias because it would leave two ways to read the same thing. Every construction site in `arrancar` switches to the new name. The message text itself stays the same, so stderr output is unchanged.

In this test fixture, `ConCatalogo::arrancar` has to spell the new error type, and `mensaje()` reads `a.error().display()`. Existing message assertions should pin down that the text matches what `mensaje` used to give. While I'm in the file, I'm reordering includes to put the own header first, then system headers, then project headers in quotes, with `fixtura.hpp` last, matching the other files.